Saving a shared store costs too much when no other program is touching the file. After every open, adopt or save, the store works out every entry of the whole document and remembers them as the baseline for later merges. With large stores this makes each save slow, even though that baseline is only needed when another program has changed the file in between. A save with no other writer should cost about as much as the write itself.

Today `Stamp` reads the whole file and reduces it to an existence flag, a size and an FNV-1a hash. `Remember` stores that stamp and also runs `CountEntries` over the document root under the document lock, building an identity text for every entry. That second step runs on every `Open`, `Adopt` and save, yet its result is only used when the stamp later differs. I can't simply defer the counting, because by then the document holds this program's newer edits, and the baseline must be what the file held at the last read or write. A hash can't be turned back into entries. So I will keep the file's bytes whole and compare them directly; exact comparison also replaces the size-plus-hash check. Entries get parsed from those bytes only when the file has changed. `XmlDocument` loads from a path, probably with no in-memory load, so I'll write the bytes to a copy beside the store (path plus ".base.tmp"), load that, and delete it on every exit path. If that write fails, I'll throw an `XmlError` carrying the system error text.

The cost is memory: one copy of the file held per store. A missing file yields no entries. Recording the file's state no longer touches the document, so `Open` and `Adopt` can drop the lock. `Fnv1a` and the `<cstdint>` include go away, and `MergeWithFile` reports whether this program has its own changes. Tests should pin down several things. An unchanged file saves without merging and leaves no temporary copy. Additions and removals by another program survive a save. The temporary copy is removed even when parsing it fails.